RaceServer keeps every piece of its state side by side as loose members: the configuration records, settings, monitor token, track info and official timing. Any file can reach in and change any of them, so nobody can tell which code owns what or when it may change after start-up. The wanted outcome is state grouped by who owns it (configuration, the current weekend, the running process), with each part changed only by its owning code. The housekeeping and monitor-token tests must keep covering the same behaviour against the regrouped server.

These tests poke straight at RaceServer's loose members. They set srv->settings.maxCarSlots, srv->configuration.registerToLobby, srv->settings.password and the CP flags to drive isPublicServer and slot capping. They swap in a synthetic srv->trackInfo, add timing entries through srv->officialTiming->addCar, and read server->serverMonitorToken. The server itself is being split into owned parts. The configuration load file now says it owns the configuration part and that after start-up the part changes only through its methods. The weekend reset file owns the weekend part, and isPublicServer already reads config.configuration and config.settings. So every flat member these tests touch except cars moves under a part, and the tests stop compiling until they follow.

The mapping comes from where the server code now reads each member. Configuration and settings go under config, and so does serverMonitorToken, since it is made once at start-up and belongs with the configuration. trackInfo is per-weekend state, because initCpServerEvent rebuilds the weekend on the event's track, so it goes under weekend. officialTiming is a live component that the weekend set-up starts fresh, yet here it sits under process. I'll follow that placement as the server declares it and not guess a different one.

I could add forwarding accessors on RaceServer so the tests keep their old spelling. That would undo the point, though, because the flat surface would stay open to any file. Writing through the part paths in the tests is cheap and keeps them honest about where state lives. The tests still write configuration directly, bypassing the part's methods. That is acceptable for a fixture that builds odd server states, and the slot-capping and public-server cases depend on it.

This file's includes need a look. It calls officialTiming->addCar, reads carEntries, and uses connection fields such as connectionId, lastUdpPaketReceived and markDead. The split probably lets race_server.h forward-declare the timing, session manager and connection types rather than include them. If so, the tests need official_timing.h, session_manager.h and connection.h themselves. I'll add those directly and not lean on transitive includes.

The assertions keep their meaning. The cases in WhatMakesAServerPublic still check registerToLobby together with lobby ports 903 and 904, an empty password, and no CP or CP-invitational flag. The monitor token test still expects exactly 20 digits that never appear in the log. The competition-server test still expects cars to empty after removeCarsWithoutDrivingConnection while the timing entry stays. In CarSlotsAreCappedInTheirOrder, the long TrackInfo constructor call only wraps onto a second line because the path got longer. Its arguments do not change.

No new test is needed, since the behaviour is meant to stay the same. The existing tests pin down that isPublicServer, slot capping, timing-entry handling on driver departure and the start-up token read from the new locations exactly as before. If any of these tests changes outcome after the move, a member has landed in the wrong part or lost its initial value.